Loading a project with long animations is slow and uses far more memory than the frame data needs. Each animation frame is a full record object, carrying a virtual table and a per-record pointer used only while the record's fields are being described, so a list of millions of frames carries millions of pointers besides its values. Every small read also goes through an out-of-line call. Frame lists should hold their values and nothing else and read quickly. The file format, the defaults of fields a body leaves out, and the faults and offsets reported for broken bodies must stay exactly as they are.

Today every cRecord holds m_pDeclaring, a pointer that is non-null only while DescribeFields runs DeclareFields. DescribeFields stores the outer value, points it at a local cFieldTables, and puts the outer value back afterwards. The pointer serves a short, rare moment but costs eight bytes in every record for its whole life. cAnimeFrame is such a record: a constructor calling ResetFields and setting m_nDuration to 1, and a DeclareFields that clears the tables and declares three numbers. A frame list therefore pays for a virtual table, that pointer, and per-element Load calls. cDataFile::Read is also out of line, and it goes through Remaining and At even when the bytes are already sitting in m_aBytes.

I'll move the declaring state into a thread_local pair of record and tables. Declaring() returns the tables only when the pair's record is this one. That removes the member without losing nesting: DescribeFields saves and restores the whole pair, so a DeclareFields that builds another record still gets its own description back. Because the lookup checks the record, a nested record's constructor cannot write into the outer record's tables. A plain static pointer would not be per thread, and a per-record pointer is exactly the cost being removed. ClearFieldTables has to leave the header, since it now depends on the thread_local.

For frames I'll drop the cRecord base entirely rather than only slim it down, because the virtual table would remain. A concept selects trivially copyable types whose class supplies static PlainTables(version). PlainField takes a member pointer and computes the offset from a value-initialised T, so frame defaults have to become member initialisers, and the constructor that set m_nDuration goes away. It checks at compile time that fields are 1, 2, 4 or 8-byte numbers. The numeric half of cRecord::Load and Save becomes LoadFieldsAt and SaveFieldsAt so plain and ordinary records share one reader. A plain body is then those fields plus a string count that must be 0. LoadRecordList and SaveRecordList get overloads constrained on the concept. Saving uses g_nDataVersion, like the ordinary path.

The list loader needs care. ReadListCount gets a minimum of 8 bytes per element (the field count and the string count) plus sizeof(T) and derivedBytes for memory. A count of 0 or less swaps in an empty vector so that memory is released. Existing capacity is reused; otherwise the room is reserved and hinted toward large pages before first touch, so faults come per 2 MB. Each element is pushed as a copy of the prototype before its body is read, so fields a body leaves out keep their defaults. Checkpoint still runs every kStopCheckMask + 1 elements.

The inline Read fast path must be exact. It needs not failed, not a writer, m_nPos at or past m_nWindowStart, at no greater than the size, and n no greater than size minus at, written that way to avoid overflow. memcpy is skipped for n of 0. Everything else falls to ReadOutsideWindow, which keeps the old behaviour, including failing with CutShort. The cAnimeSetData charge for animations an old file lacks moves to AnimeSetMadeBytes. I still need to check where that is passed as derivedBytes to the set list, so the charge is not lost or counted twice.

Tests should show that a plain list reads bodies with every field and with fewer fields, that defaults survive, and that an old vector's extra elements disappear. They should also confirm the saved bytes match a whole body. Broken bodies need their fault kind and offset pinned: too many fields, a negative field count, a string, a negative string count, a cut inside an array, and a missing string count.